The settings file does not survive hand edits or odd values. If a huge scale or angle is read back and saved, it comes out as a very large number with the wrong sign. If transparency, zoom or the photo offsets are edited by hand, they load outside the ranges the options dialog offers. A value containing a line break or NUL, such as a skin, locale or photo path, is written as is and adds extra lines that the next load reads. Loading should bring values into the dialog's ranges. Saving should keep the sign of large values and never write a value that breaks the one-line-per-value layout.

Today `FixedPoint` multiplies by `kFixedPointFactor` and passes the result to `std::llround`. Beyond the 64-bit range that gives no defined number, and in practice it gives the lowest one. Scale and angle are read as 64-bit values and divided, so a file holding the maximum qint64 loads fine but saves back with the opposite sign. I'll clamp the scaled value to ±9.2e18 before rounding. That stays just inside the range and keeps the sign. It does not write the loaded value back exactly, but it is the nearest round figure the file can hold. A test can load `scale=9223372036854775807` and `angle=-9223372036854775808`, then check that they save as `9200000000000000000` and `-9200000000000000000`.

On load, `transparency` and `hovertransparency` go through `LowByte` with no lower limit. `zoom` likewise gets no upper limit, and `optDX`/`optDY` are truncated by `static_cast<qint32>`, so a large number wraps to anything. The dialog's track bars use 15..255, 0..60 and -100..100. I'll name those bounds once in the header as `MinTransparency`, `MaxZoom` and `MaxPhotoOffset`, and use them for both the track bars and the loader. I'll keep `LowByte` so existing behaviour for the byte fields stays the same, then raise or lower the result. This means `transparency=256` becomes 0 and then 15, and `zoom=900` becomes 132 and then 60. For the offsets I clamp in 64 bits before narrowing, because casting first would wrap. `PhotoParametersFrom` negates `optDX`/`optDY`, and negating INT_MIN is undefined, so it should clamp too, in case `Settings` is set some other way.

On save, a value holding `\r`, `\n` or NUL would write lines of its own, and the next load may read them in place of the real keys. The file has no escaping, so I'll leave such a value out, just as an empty one is left out, and note this at the declaration of `SaveSettings`. Stripping or replacing the characters would quietly save a different path. Skipping it lets the fallback on load apply. The options dialog should also refuse a chosen file or folder containing a line break, with a message, so the user learns why it isn't kept.

The tests should cover each of CR LF, lone LF, lone CR and NUL in skin, locale and file. For each one, check that the key is missing, that no injected text appears, and that there are exactly 19 CR, 19 LF and 19 CRLF. Load rows should cover every clamp.